The main window class carries the whole capture flow itself: the press, the running status, the colour picker's "take this colour", the grabber it reads pixels through, the recording timer and the sound player. That mixes capture logic into widget code and forces tests to reach into the window for every capture step. I want the capture state and actions to live in one separately owned part that the window builds and drives, with the window reduced to its widgets. The colour picker, region capture and settings behaviour must not change, and the tests must keep passing.

Today TFrmPictaro owns FCapture, FSound, FStatus and a lazily built FController. Controller() wires hooks for the region frame, the browser, selection, print DPI and sound, and re-hands the grabber each time because SetGrabber may have swapped FCapture since. Start() builds a request from the combo boxes and check boxes, then dispatches to capture or record depending on status and target. The colour picker tests call window->CaptureColor() to record what the card shows, and the unreadable-pixel test calls window->SetGrabber with a TCapture built while DISPLAY is unset, so pixels cannot be read.

The cause of the tangle is that all of this hangs off the form. I am moving it into a session object that the window constructs, passing it the TCapture (from Desktop if given) and a set of hooks from the window. The window then reaches it through an accessor. The hotkey calls Press on the session instead of Start, and TCaptureCommand takes the session and a callback for count-down seconds. That callback replaces SetCountingDown and also sets the tray hint. I could leave thin forwarding methods like CaptureColor and SetGrabber on the window so tests stay untouched. But that keeps two ways in and hides where the state really lives, so the tests should go through the session directly.

For this test file, every CaptureColor call becomes a call to take the colour on the session, and SetGrabber moves to the session too. The edge case worth care is the replaced grabber. The session must make later pixel reads, including the colour timer's, go through the new TCapture, just as Controller() re-set it before. Otherwise the unreadable-pixel test would read through the old working grabber. Other tests, such as the region frame and the settings status check, need the same shift to the session's Press and Status. The Upload failure path should use the shared message-box helper.

The tests should still pin down the same things. A take before any tick records the card's design text, FFFFFF. Entries list newest first and repeated takes duplicate. The clipboard holds the newest take. Copy and delete act only on a selection. With an unreadable pixel, the card goes blank, nothing is recorded and the clipboard keeps "before".